Three test suites each carry their own private copy of the same helper: one that takes preset bytes and returns them with the 32-byte name field at offset 40 replaced by a given name, padded with zero bytes. These are the slot-operation window tests, the crash table tests and the full-disk/file-fault tests. The copies are identical today, but nothing keeps them that way. If the name field's layout is ever corrected in one copy and not the others, the suites will quietly disagree. I want one shared definition that all the suites use, with no change to what they check.

In the slot-operation tests, the fixture `SlotOperations` has a const member `withName(bytes, name)`. It returns the first 40 bytes, then the name left-justified to 32 bytes with NUL padding, then everything from byte 72 onward. The crash table tests and the full-disk/file-fault tests each define the same body as a free function in an anonymous namespace. Tests such as tag-and-save, empty name, stock preset, save-as and the names-file failure cases all compare a slot file against that expected image.

The problem is purely duplication. The offset 40 and width 32 describe one fact about the preset format, but that fact is written down three times. Several suites assert on the name field, and each one rebuilds the expected bytes by hand, so they can drift apart.

The shared test support source already provides `presetBytes` and `saveBytes`. That is the natural home for a single free function, and I'll call it `withNameField` so it reads clearly outside a fixture. I'm choosing a free function over a member of `WindowTest` because the crash table fixture is a plain `::testing::Test` and not a window test. Keeping the helper on one fixture would leave the other suites with their own copies. The support header probably needs a matching declaration next to `presetBytes`. I should check that every suite already includes it: the window-test file uses support helpers like `slotPath` and `readFile`, so it likely does.

In this file, the work is to delete the member and rename every call site to `withNameField`. Nothing else about the expectations changes, and `fp` stays as a member. The other suites drop their anonymous-namespace copies in the same way. A leftover local copy under a different name would be harmless but would defeat the point, and a leftover under the same name would risk ambiguity, so all copies go.

Edge cases follow from the old body, which I keep exactly. An empty name gives 32 NUL bytes, which the empty-name test relies on. A name longer than 32 bytes would not be truncated, because `leftJustified` without its truncate flag pads but never shortens. No current caller passes such a name, and I won't change that behaviour here, since the point is to move the helper, not alter it. Bytes shorter than 72 would also produce a malformed image, but every fixture preset is full-size.

For testing, the suites are the check. Every assertion that used the old helper should pass unchanged against the shared one, because it produces the same bytes. I'll run the slot-operation, crash table and full-disk/fault suites together to confirm that nothing ends up referring to a removed local name.